A sprinkler's set-down place is stored in its slot in screen coordinates. If the farm's ground slides, the place it comes back to is no longer where it was set down on the ground. The place should be counted from the farm's ground instead.

The mouse should also carry one thing at a time. Today, with a seed package hanging on the mouse, a press on a standing sprinkler can still take the sprinkler up. Putting one object down can also clear mouse state that belongs to another, so what hangs on the mouse gets out of step with what the farm believes.

Right now `cSprinkle` overrides `setPosition` so that every move also writes `key::SPXPos`/`SPYPos`, in whatever coordinates the area itself uses. Because of that, `followCursor` has to call `cActionArea::setPosition` directly, so that carrying does not overwrite the slot. `setStatus` places the spray from the slot values minus `SPRAY_HEIGHT`, not from where the sprinkle actually stands. Nothing relates the kept numbers to the farm's ground. The farm's test ground stands a pixel left of the screen, so a sprinkle set down at screen x 400 should really keep 401.

I'll drop the override. A `groundOrigin()` helper will read the parent's position through `asControl()`, falling back to (0,0) when there is no parent control. A `keepPlace()` helper will write the current position minus that origin into the slot. The constructor will add the origin back to the kept place before positioning. `setDown` will call `keepPlace()` right after it sets the position. That is the only place the slot gets written, so `followCursor` can use plain `setPosition` again.

I could keep the override and just subtract the origin inside it. But then every carry frame writes the slot, and the "carried, not kept" comment says the slot must hold the last set-down place. Making the keep explicit is clearer. The spray placement in `setStatus` will go through `placeEffect()`, like `followCursor` already does, so it no longer reads the slot. I still need to check that `placeEffect` sets the depth the way the old inline code did. The header comment on the slots should also say the place is counted from the farm's ground.

The one-at-a-time rule has several holes. The lift in `process` only checks `s_sprinkleOnMouse`, so a sprinkler can be lifted while a package hangs on the mouse, overwriting `s_objectOnMouse`. `clicked` on a standing sprinkler doesn't look at `s_objectOnMouse` at all. `takeOffMouse` clears `s_sprinkleOnMouse` even when this sprinkler isn't the one on the mouse. `unclicked` runs `takeOffMouse` and `setStatus(SET_DOWN)` even when the sprinkler was never pressed. On the seed package side, `leavePointer` calls `cFarm::clearObjectOnMouse()`, which probably resets more than the package's own flags.

So `clicked` will return early while anything hangs on the mouse, and the lift will test `s_objectOnMouse` instead. `takeOffMouse` will do nothing unless this sprinkler is the object on the mouse. `unclicked` will return unless the status is `PRESSED`. In the package, `leavePointer` will clear only `s_seedOnMouse` and `s_objectOnMouse`, and only when it is the one hanging. `cSeedPackage::clicked` will also refuse a press while something is on the mouse.

One edge case is a sprinkle constructed before it has a parent control. Its origin is then zero, and the kept place is effectively screen-relative. Another is the `_undoWithoutRoom` early return in `setDown`, which never reaches `keepPlace`, so the slot keeps its old value. That seems right.

For tests, the existing purchase test should expect `SPXPos` of 401 and 501 instead of 400 and 500. That shows the place is kept relative to the ground. A new test should carry a seed package over the fields, where it can't be put down, then press and drag on a standing sprinkler. It should check that the sprinkler stays `SET_DOWN`, and that `s_objectOnMouse` is still the package and is cleared once the package is put down, so the screens can be switched again. That needs the SeedPackage layout registered in the fixture.